When root starts the services, they are meant to run as the service account. Today the test tooling has no way to find out which user a running process actually belongs to, so it cannot confirm that the account switch happened. We need a way to read a process's real user id by pid.

The process-table helpers can already read /proc/PID/stat for liveness and start time, but nothing reads the owner of a process. The "Uid:" line of /proc/PID/status lists the real, effective, saved and file-system ids, with the real id first. So I add ProcessRealUid(pid, uid), which returns false when the pid is not positive, when the file is missing or holds no Uid line, or when no number follows the tag. I use the same ReadSmallFile and ProcPath pair as the stat readers, so it behaves like them when the process has exited.

I search for "\nUid:" and not "Uid:" so that only a line that begins with Uid matches. That works because Uid never comes first in the file. strtoul skips the tab that follows. I check the end pointer against the start of the number so that an empty value is rejected rather than read as uid 0, which would mean root. The declaration goes into the header next to ProcessStartTime. A test should cover a live child process, whose uid must equal getuid(), a pid that has exited, and pid 0.